Thumbnail JPEG decoding has two gaps. CMYK pictures, which print-oriented tools often write (plain, Adobe-inverted, or YCCK), do not come out as the right colours or do not decode at all. And every failure is reported the same way, with only a text reason, so the browser cannot tell a file it could not read from one that is not a JPEG, one that claims an unreasonable size, or one that is damaged but partly shown. Thumbnails should decode CMYK pictures in correct colour, and each failure should carry a distinct kind the browser can act on.

Today DecodeJpeg gives back a JpegResult with ok, an error string and the image. The one test of failure only checks that bad inputs end with ok false, a non-empty error and no pixels. It covers an empty buffer, a fake "PNG" buffer, start and end markers alone, a truncated frame header, and a sample whose frame header is filled with 0xFF to claim 65535 by 65535. A picture cut in half decodes with ok true and 256 × 128 × 3 bytes. A missing file only has to be not ok. Nothing separates these outcomes for a caller, and no test decodes a CMYK picture at all. I suspect the decoder asks libjpeg for RGB output, which it cannot produce from four-component data, so those pictures probably fail. That still needs a look in the decoder.

I want the result to carry a fault kind, JpegFault, with None, NotJpeg, Damaged, TooLarge and Unreadable. The error string stays for the log. The kind has to be a separate field and not folded into ok, because a truncated picture is both shown and damaged: ok stays true, pixels are present, and the fault is Damaged. For CMYK, the decoder should take the four channels out of libjpeg and convert them itself. When an Adobe segment is present, the stored values are inverted. YCCK only arrives with that segment, and libjpeg can turn it into CMYK.

For tests, I'd rather not check in more fixture files. Building pictures with libjpeg's compressor in memory lets each case state its colour space and whether the Adobe marker is written. MakeJpeg fills a 16 × 16 image with one pixel value. Red is written as RGB stored as YCbCr. For plain CMYK it is the ink amounts 0, 255, 255, 0, and for Adobe CMYK and YCCK it is the inverted 255, 0, 0, 255. Quality 100 keeps the decoded red close enough for a tight check: the first pixel's red must be above 245 and its green and blue below 10. The test includes jpeglib.h, which needs cstdio before it, and the buffer from jpeg_mem_dest is released with std::free. The test target probably has to link libjpeg directly now, and the build file needs a look for that.

The size cases deserve care. WithSize writes one side value into both height and width of the first 0xFFC0 frame header. I use two values. 60000 is inside what libjpeg will accept, so our own limit must be what refuses it. 65535 is probably beyond the library's own maximum, so libjpeg fails inside its error path. The decoder must still report TooLarge there rather than Damaged, which means checking the frame size or recognising that library error before it falls into the generic damage case.

The PNG case becomes a real signature followed by the start of an IHDR chunk, and it must give NotJpeg, as an empty buffer must. Start and end markers alone, and a frame header cut after its length, must give Damaged with nothing shown. A file that does not exist must give Unreadable from DecodeJpegFile.

I'll put all of these into one table-driven test, each row with a name, the bytes, whether pixels are shown, and the expected fault. Each case compares ok, fault and empty pixels as one tuple, so a failure message shows the whole outcome along with the case name and the decoder's error. The header comment of the file also needs to say that the tests now cover CMYK pictures and each kind of fault.